Index fields on the client datasets are set by passing a semicolon-separated string such as "Sortierung;Nummer". A typo in a field name there is only caught when the code runs. Callers should instead name index fields with the same typed field identifiers they already use everywhere else, so that mistakes fail at compile time and renames carry through consistently.

Today TBClientDataSet::SetIndexFieldNames takes a const QString&. Callers pass literals like QStringLiteral("Nummer") or "Sortierung;Nummer", and the string goes straight to sortFelderFuer. In Balkenrechnung::legeErgebnistabellenAn the tragfaelle, positionen and maxima tables are created from F::, P:: and M:: field names, but they are indexed by bare strings "Nummer" and "X". Nothing ties those strings to the field definitions. A misspelled name only shows up at runtime, with the error "Das Feld '…' wurde nicht gefunden".

I'll change the setter to take std::initializer_list<Feldname>. It joins the names with ';' internally, so sortFelderFuer and the stored indexFeldnamen stay string-based. IndexFieldNames() keeps returning the joined string. An empty list still means insertion order, and SetIndexName's empty-name path should pass {}. Every caller has to move to the typed form: this function, the libraries, the project model, the Belastungstabelle, the table formatting helpers, and the tests. A string the compiler can't check can still be written as Feldname::Aus. The tests should pin down three things: sorting by two fields, clearing the order with {}, and the unknown-field error for Gibtsnicht.